The test for the import progress window only checks that one record in a closed forum gets skipped. It never shows that a normal record is actually stored, and it never checks the message shown when the import ends. Extend it so the run stores real data and reports completion properly. Also save a screenshot of the finished window into the docs folder for the manual.

Right now ProgressWindowRunsTheImportToItsEnd writes one test-reader record, an "F" line for "Closed Forum". It then asserts that the run finished, that totals().skipped is 1, and that the button reads "&Close". A window that only skips things proves little. I want a second record, an "Open Forum" line, with the same fields apart from the forum name. With that, the run should end with stored equal to 1 next to skipped equal to 1. I am assuming the test reader treats "Open Forum" as importable and "Closed Forum" as skipped, which I should confirm in the reader. I also want to pin endText() to "The import process has finished!" so the completion message can't regress without the test noticing. If endText doesn't exist yet on the run object, I'll have to expose it.

The docs need a picture of the finished dialog. The cheapest way to get one is to grab the widget at the end of this test, when it is in its final state with the Close button. The test will call fs::create_directories on QB_SOURCE_DIR "/docs" and then save the grab as importprogress.png. That depends on QB_SOURCE_DIR being defined for the test target and on the fs alias being available, so the build setup still needs a check.